The program cannot reach the desktop's clipboard in its SDL window. Text copied inside the program does not reach other applications, and text copied elsewhere cannot be pasted in. The SDL back end should use the system clipboard while its window is open.

The SDL back end's table currently fills in the name, DisplayAvailable, BeginGraphics, EndGraphics, Present, Poll, HostShiftState, LocalTime and SetTitle. The PlatformBackend struct is gaining two optional clipboard hooks. When a hook is null or returns false, the clipboard stays inside the process. So I only need to add the two functions and put them at the end of the table, in the struct's order. SDL's clipboard needs the video subsystem, so I treat a null S.Window as "unreachable" and return false. That way the process-local fallback takes over instead of SDL being called before BeginGraphics or after EndGraphics.

For reading, there are two cases to keep apart. If SDL_HasClipboardText reports nothing, the desktop clipboard is reachable but empty, so I return true with an empty string. A null result from SDL_GetClipboardText is a real failure and returns false. The returned buffer must be released with SDL_free. A test belongs with the headless script's clipboard and clipsave commands rather than here, because SDL needs a desktop.